Our unpacker's tests cannot yet exercise archives that lie about their size. The zip-bomb check is being changed to sum declared sizes without wrapping, so a total past 2^64 is refused as a zip bomb. But the test zip writer only records the real size of data it is given, and nobody can write exabytes to a test. We need a way to produce a small archive whose entries declare any uncompressed size, up to the 64-bit maximum. Then the overflow and expansion-ratio paths can be pinned down by tests, as a hostile archive would hit them.

The test helper wraps libzip. It opens a zip_t, adds regular files and symbolic links with real contents, and sets Unix external attributes through zip_file_set_external_attributes. libzip writes whatever sizes the data really has. That suits ordinary extraction tests but cannot express the declarations the size check now has to reject. Those include two entries of 2^63 each, which wrap to zero when summed, or a single entry of nearly 2^64 bytes. Getting such numbers through libzip would mean actually supplying the data.

So I will assemble the archive bytes by hand in a static function on the helper. It takes pairs of entry name and declared size. Each entry is empty and stored, with a CRC-32 of zero. The local header and the central directory record both put 0xFFFFFFFF in the 32-bit size fields and carry a zip64 extra field (id 0x0001, 16 bytes) holding the declared uncompressed size and a compressed size of zero. Version needed is 45. The central record says "made on Unix" with S_IFREG | 0644 in the external attributes, so the entry reads as an ordinary file. A plain end-of-central-directory record follows. A small archive's offsets and counts fit in 32 and 16 bits, so no zip64 end record is needed. A small little-endian append helper keeps the field layout readable.

Some edge cases matter. The local and central headers must agree on the zip64 field, or the reader may reject the entry as corrupt before the size check ever runs. That would turn the test into a CorruptEntry case rather than a ZipBomb case. Since the data is really empty, any extraction that slips past the check writes nothing large. Still, a test should also confirm that nothing lands in the destination.

Tests built on this should pin down a few cases. Declared sizes whose sum passes 2^64 must yield ZipBomb, not a wrapped small total. A single huge declaration must be refused before any file is written. A declaration just under the floor must still pass. The same helper can probably produce many cheap empty entries for the maxEntries limit, though libzip might do for that too.